The harness that runs the game as a child process can, when told to kill the game, signal every process the user owns. This happens if the program never started or has already been reaped, because the stored process id is then -1. Killing must only ever reach the game's own process. Starting and reaping the child should also work the same way as elsewhere in the project, with no hand-rolled copy here.

Today the constructor calls posix_spawn directly with a hand-built argv and sets m_pid to -1 if the spawn fails. Wait copies m_pid, sets it to -1, and runs its own waitpid/WIFEXITED/WEXITSTATUS sequence. Kill passes m_pid straight to ::kill and then calls Wait. So with a failed spawn, or a second Kill after a wait, the call becomes kill(-1, SIGKILL), which signals every process this user may signal. The fix is a guard in Kill that signals only when m_pid > 0. Wait already ignores pids at or below zero, so that path stays harmless.

I'm also replacing the inline spawn and wait code with the project's shared Spawn and WaitForExit helpers. That gives one place for argv building, spawn failure handling and exit-status decoding, and sys/wait.h is no longer needed in this file. I still need to check a few things. Does Spawn destroy the file actions, since this file stops calling posix_spawn_file_actions_destroy? Does it return -1, or at least something not above zero, on failure? Does WaitForExit return -1 for a non-exited child as the old code did, and how does it treat EINTR? A test should cover these cases: Kill after a failed spawn signals nothing, a second Kill is harmless, and a normal exit code still comes back through Wait.